The currency field's setters for held text and for a numeric value each repeat the same logic: store the held text, then show it raw while editing or formatted otherwise. One shared path is wanted so the two setters cannot drift apart.

Today `setHeldText` stores the text in `held_`. If `editing_` is set, it calls `setText(held_)`; otherwise it calls the no-argument `showFormatted()`. `setValue` builds a plain string with `plainNumber`, stores it in `held_`, and then takes the same branch. The difference is that it passes `plain` to the `showFormatted(const std::string&)` overload. The branch is written out twice, and any later fix to one copy could miss the other.

I'll add a private helper that takes both the `QString` and a `std::string`, and declare it in the header. That way `setValue` can hand over the string it already has instead of converting `held_` back. A helper taking only the `QString` and calling the no-argument `showFormatted()` would force that back-conversion. With my version, `setHeldText` now goes through the string overload via `toStdString()` rather than the no-argument one. I still need to check that the no-argument `showFormatted()` does nothing beyond that conversion; it probably doesn't. Tests should pin down four cases: both setters show the raw text while editing, both show the formatted text while not editing, and each keeps `held_` equal to the given text.